The copy-placing call reports failure as false with errno set. errno is easy to lose or overwrite before a caller reads it. The platform layer is moving toward failures that carry their own error value. Placing a finished copy should report failure the same way, and existing callers should keep working until they are switched over.

Today PlaceCopy returns a bool. When the folder isn't open it sets errno to EBADF. When renameat fails it saves errno, removes the temporary file, then puts errno back, because RemoveFile could clobber it. That juggling is fragile: any call between the failure and the caller's read can lose the cause. Other platform functions are already moving to Result<void> with SystemError, for example WriteAll, CheckFolderWritable and ChangeAutostart. So I add MoveCopyIntoPlace, which returns the captured error directly, and declare it here beside PlaceCopy.

I keep PlaceCopy as a thin wrapper that sets errno from the result's code. That way callers can migrate one at a time instead of all at once. The header now needs platform/Result.h. A test should check three things. A failed rename removes the temporary file and reports the rename's error code, not one from the removal. A closed folder reports EBADF. On success the file carries the given mtime, and the wrapper still returns true.